The Direct3D tests write temporary font files in more than one way. The shared helper, the real-device test's own ink-font class and the 4 GiB test's hand-rolled sparse write each repeat the temp-path and write code. Wanted: one shared temporary-file helper that every test uses, including files whose data starts at a large offset.

Today the helper header declares TTempFile and MissingFilePath, and its source builds unique names in the temp folder, creating the folder first because a fresh Wine prefix may lack it. The real-device test keeps its own TInkFontFile. That class repeats the folder and CreateFileA code, checks nothing and uses one fixed name per process. The 4 GiB font test creates an empty TTempFile, reopens it, seeks past 2^32 with SetFilePointerEx and writes the pattern pixels by hand. I want one TTempFile in its own support header that both test groups include.

It should take an optional starting position so the large-file case becomes a single constructor call. The real-device fixture then holds a TTempFile filled with 0xF0, and FFontFileName reads Path(). The shared tests should behave the same as before: the 4 GiB test still places the pixels at 2^32 + 1000.